End-to-end tests of the call status panel cannot tell what it actually shows. The number, the call state and the elapsed time are painted directly onto the widget, so a test driving a real call has no way to read them back. We need a way, switched on by an environment variable under test, for the panel to record each distinct set of texts it paints into a file. With that, a test can check that the panel showed the right thing as the call moved through its states.

At the moment, StatusPanel::paintEvent draws its lines of text in a loop. When callState_ is 5 (connected), it also draws the skin pixmaps and the elapsed time, which it formats inline through Text(elapsed_.get()). For any other state it returns early. None of this leaves a trace a test can inspect. The natural place to observe it is the point where painting happens, because what matters is what was really drawn, not what the model holds.

I'll read the path from CORVEL_PANEL_LOG once, in the constructor, into paintLogPath_, so paintEvent never touches the environment. I'll compute the connected flag and the elapsed string before the early return, and reuse that string when drawing, so the log and the screen cannot disagree. The logged line is lines[1], lines[2] and the elapsed text joined with "|". For a call that is not connected, the elapsed part is empty. A new LogPainted helper appends one line to the file. It does nothing when the path is empty. It also skips the write when the text equals lastPainted_, because the panel repaints often (the elapsed timer, for one) and identical repaints would flood the file with duplicates. If the file fails to open, the helper simply skips the write.

The header gains the declaration, the two QString members and a QString include, with a comment explaining the format. The test that uses this should start the app with the variable set, drive a call, and check that the file shows the expected sequence of number/state lines, including a non-empty elapsed value only once the call is connected, and no repeated consecutive lines.